The fuzz targets each carry their own copy of the same scaffolding. That includes the silenced message boxes, the exit hook that turns a tampered-file exit into the end of one input, the byte reader for structured inputs, and the whole read-write-read check in the data-file round-trip targets. The copies already drift. One target calls its exception ProcessExit and another calls it ExitRequested. A fix to one copy does not reach the rest. The targets should share one implementation and keep behaving as they do now, so that a new target is cheap to write.

Right now the map round-trip target does everything inline. QuietServices installs a no-op message-box recorder and an exit hook that throws ExitRequested. The target copies the input and parses it with map::ParseMapFile, returning 0 on rejection or on the thrown exit. It builds the body with map::BuildMapFileBody and returns 0 if that fails, for example on a 255-byte route text without its zero. Then it wraps the body with MakeDataFile using mode 20 and seeds {0, 0, 0}, reparses, and traps if the reparse fails or the result differs. The common-event target is the same with a different parser, writer and mode 10.

I'm moving the shared parts into a header-only fuzz_support namespace. A CheckRoundTrip template takes the value type, a parse callable and a write callable. To signal "cannot store", the write callable returns an empty vector, which stands in for the bool that BuildMapFileBody returns. That shape fits both targets. For the common-event target an empty body already means "cannot store". For the map target I return an empty vector when BuildMapFileBody fails. One edge case: MakeDataFile should never produce an empty file from a non-empty body, or a real round trip would be skipped. It probably always adds a header, but that is worth a look. I'm also value-initialising T with braces; the old code default-constructed MapData, and for a class type with a user-provided default constructor the two should match.

Other targets change along with this. The database target drops its ProcessExit and catches fuzz_support::ExitRequested. The pixel-converter target uses the shared Input directly, and the blit target derives from it, so its aggregate init becomes nested braces. To test, I'll confirm that the existing seed corpora still run clean and that a hand-corrupted mismatch still traps.